The same example channel 2 setup is copy-pasted into at least two test files: RX 136.125, TX 438.00625, decode tone 156, encode tone 9, option byte 0x98. If these values drift apart, tests that are meant to use the same sample stop agreeing. Each suite should share one definition of that channel instead of repeating it.

In this file, Sample() builds a RadioImage. It fills rows 59 and 60, then sets up channel 2 by hand. It writes the RX text "136.125" with StoreFreqText, calls New_Chann, writes the TX "438.00625", sets decode tone 156 and encode tone 9, and puts 0x98 in kOptionCol. The GUI test's StoreSample repeats those same steps before it adds channel 5. I'll move them into a shared test-support helper, StoreExampleChannel, declared in support/sample_channel.h, and call it from both places.

The order of the steps must stay the same. The RX frequency is stored before New_Chann and the TX after it, probably because New_Chann touches the row. StoreSample keeps its own "five" string for channel 5. The helper has to be added to the test support build. Both suites' existing expectations on channel 2 should still pass unchanged. That is the check that the helper reproduces the old bytes exactly.